Locking rules in the codebase live only in comments. Nothing stops someone from touching a poster's job list, wake flag or closed flag without holding its lock, or from calling post/close/drain while already holding it. Shared state should declare which lock or queue guards it, so that a Clang thread-safety build rejects misuse at compile time instead of leaving it to runtime sanitizers.

MainThreadPoster uses a plain std::mutex. It reads and writes jobs_, wakePending_ and closed_ under std::lock_guard in post(), close() and drain(). draining_ is touched only on the main thread. No compiler knows any of this, so a future edit could read closed_ outside the lock unnoticed. Clang's -Wthread-safety needs attributed lock types, and std::mutex and std::lock_guard carry none. So I switch to the project's Mutex and MutexLock wrappers from Mutex.h, and mark the three shared fields GUARDED_BY(mutex_).

draining_ stays unannotated because the main thread confines it, not the lock. The public post() and close(), and the Q_INVOKABLE drain(), get EXCLUDES(mutex_), since each takes the lock itself and would deadlock if entered with it held. drain() reacquires the lock per job to check closed_ and then runs the job unlocked. That stays valid under the analysis because each scope is a separate MutexLock. The header comment about std::mutex becomes a generic mutex. The same conversion applies to the other classes using std::mutex. The compile-only test with BREAK_* macros probably covers the wrapper's behaviour; the poster needs no new runtime test.